Message texts come back empty because nothing ever loads a message catalogue: lookups only answer from a catalogue that is already present. The catalogue should load from the resource archive on first use, with no setup by callers. Lookups run on error paths, so they must never throw or disturb errno, and an error raised while the catalogue loads must not recurse into loading. A damaged entry should read as empty text.

Today the header declares GetMessageText, which answers null when no catalogue is loaded, and IsCatalogueText, which lets an error refer to catalogue text instead of copying it. Nothing here says how a catalogue comes to exist. I want the first GetMessageText call to load it from the resource archive under a fixed member name. Loading can itself raise errors, and formatting those errors asks for message text again. So on the loading thread, during the load, a lookup must simply see no catalogue and answer null rather than wait on itself. Since lookups run while errors are being built, both functions become noexcept and the first call keeps errno.

I split the work into a locale listener, a loader and an adopt step. The listener marks the catalogue loaded even when none is found, so lookups do not retry the archive every time. The adopt step takes a malloc'd buffer and owns it. It frees a buffer that fails the IsMessageCatalogue checks, and it keeps an accepted one until the process ends. Keeping it is what stops IsCatalogueText references from dangling, and it is cheaper than copying text into every error. Tests should cover several cases: a rejected buffer is freed and answers false, and a damaged entry reads as null. They should also check that a key keeps its address, that errno is unchanged across the first lookup, and that a lookup made during loading returns null.